The GIF writer tests keep their own copy of the reference LZW encoder and their own run-heavy pixel generator. Meanwhile the decoder tests use a separate shared greedy encoder and build a similar runs-and-motif stream inline. So there are two oracles for one algorithm and two generators for one kind of input, and they can drift apart without anyone noticing. I want writer and decoder tests to check against one shared definition of LZW, with and without clearing when the table fills, and to draw run-heavy images from one shared source. The writer tests must keep their current strength.

Today the writer test file defines `lzw_codes`. It is a plain `std::map` LZW that emits a clear code and resets the table when `next` reaches 4096, and the test compares every saved image's data against it. Next to it sits `runs_and_noise`, which overwrites a `palette_image`'s indices with random-length runs, some up to 4000 long so that one colour can fill the string table, separated by noise. The shared test header has `encode_greedy`, a separate encoder that never clears and is written differently. The decoder test builds its own runs-plus-motif pixel stream inline. These are two oracles for one algorithm, so a subtle width-growth mistake could live in one and not the other.

The shared encoder should become the single oracle. I am making it the map-based loop from `lzw_codes`, renamed `encode_lzw`, with a `clear_when_full` flag that defaults to true. When the flag is true it behaves exactly as `lzw_codes` does. When it is false, a full table just stops taking entries, which is the deferred-clear behaviour the decoder test relied on from `encode_greedy`. I need to check that equivalence closely. `lzw_codes` tests `next == 4096` before adding, while the shared version adds while `next < 4096` and otherwise clears if asked. Because `next` only ever climbs to 4096 and is then reset, the two branches match. The width bump on `next++ == 1u << width` is identical, and so is the closing prefix plus end code. Keeping one implementation in the header, rather than making the writer test include the old greedy one, means one way of reasoning about widths instead of two.

For the run-heavy cases I replace `runs_and_noise` with a shared `giftest::runs_and_motif(n, modulo, width)`. The decoder test uses the same generator. I call it with `size_t{c.width} * c.height` pixels, `1u << c.depth` colours and the row width, then pack the result with `host_rows`. The palette still comes from `palette_image`, but it now uses the same seed as the pattern cases, not `width + depth`. That only changes which colours are in the table, not what the test checks. The `Case::runs` comment should name the new generator. The point of these cases stays the same: runs long enough to fill the table and force a clear mid-image. I should confirm the shared generator still produces runs that long for the widths in the case list, probably by checking that the longest run in its output can exceed 4096 codes' worth of strings.

With `<map>` no longer used in this file, its include goes. The call becomes `giftest::encode_lzw(stored, int(min_size))`, where the cast matches the shared signature. The interlaced path is unchanged: the oracle still sees `interlace_rows` output.

In `SmallestFilesByteForByte` I also drop the four-pixel 0,1,1,0 check. That test is about the fixed framing of the tiniest files, and the codes of a longer row are what the every-depth test verifies against the oracle. I should make sure a small depth-1 case in that table still covers code growth from a two-colour table before I drop it.

The tests still need to confirm that giflib reads every case back, that the data ends with the terminator and trailer, and that the bytes equal the clearing oracle for every depth, awkward size, interlace setting and run-heavy image. The decoder test must still accept the non-clearing stream across its wide and tall shapes.